Turning file names into bytes for system calls, and back, happens in many places, each calling Qt's encode and decode routines directly. Names whose bytes do not survive that conversion probably cannot be reopened or copied after a listing. All paths, including copy targets, should follow one consistent rule.

Right now CopyFileWithProgress hands WriteTarget the result of QFile::encodeName(target), while the folder listings, stat calls, log writer, tag clearing and FileDescriptor each do their own QFile::encodeName or decodeName. If the locale's rules differ from how the name was first read, or the bytes do not map cleanly, a name read by readdir may come back as different bytes when it is reopened. The listing succeeds, but the later open, fstatat or write probably fails. I want a single pair of helpers in support/FileNameBytes.h that every caller uses, so the byte mapping is decided in one place rather than patched at each call.

Here that means swapping the call and replacing the <QFile> include with the new header. FileDescriptor.h also stops including <QFile>, so any file that reached QFile::decodeName through it, such as the speech cache reader, needs the new header added. I also still need to search for any remaining direct encodeName or decodeName callers. A test should list a folder holding a name made of bytes that are not valid text, copy that entry, and check that the source opens and the target gets exactly the same bytes.